Group statistics over a date range are slow on accounts with a lot of history. A range's group figures (messages, joins, leaves, members present) are added up from per-day rows. Its distinct speakers are counted from per-member rows by day or by month. The cost therefore grows with the number of members and days in the range, not with the number of groups and months. The figures should come back with the same values as today, but at a cost tied to groups and months. Existing databases must keep giving correct answers for data they already hold.

The schema migration currently runs up to version 4. Version 4 introduced the per-member month rows in talk_months, which carry a day_bits mask of the days each member spoke, along with the member totals. A range's group figures still have to sum day rows, and its speaker count still reads a row per member and month. I want two summary tables. The first is group_months, holding each group's talk, in and out numbers and member maximum for each month. The second is talk_spans, holding each member's first and last day with messages in each group. With these, a range's group figures read one row per group and month, and its speakers one row per member and group. A member counts as a speaker in a range when last_day is on or after the start and first_day is on or before the end.

The migration for version 5 creates both tables through tableSql, so on SQLite they are keyed tables without a rowid, like the others. On the server database I set fillfactor 70 on both, because talk reports update them in place, just as they update the month rows. The tables must be filled from what is already stored. GroupMonths::rebuildSql covers the group months. For spans I add TalkMonths::rebuildSpansSql. It expands day_bits against a 31-row day table and takes MIN and MAX of month plus day. This avoids rescanning the raw talks, since the month rows already encode which days each member spoke. Both rebuilds take the filter "1 = 1", matching how version 4 rebuilds its month rows.

I deliberately put no day index on talk_spans. A span moves whenever a member has a first message on a new day, so a day index would be rewritten constantly. Reading a group's spans whole costs less than that churn. In the same step I rebuild joins_day and leaves_day as covering indexes that include member_wxid and ctime. Retention can then read a window's joins and leaves from the index alone. Joins and leaves are rare writes, so the wider indexes cost little.

Other code has to change alongside this. The talk upsert must add to group_months and widen spans from fresh day rows. Joins, leaves and member counts must feed the month row. Dropping a group must delete its spans. A test should check that group_months matches sums and maxima of talks, group-source joins, leaves and member_counts per month. It should also check that talk_spans matches the MIN and MAX day over talks and h_member_daily where talk_number > 0.